When a FIFO, folder or other non-regular file sits where one of the program's own JSON files should be, read_file reports it as merely unusable with "it is not a regular file". Callers that treat unusable like missing then carry on as if the file did not exist. Such a file should instead be refused unread, with an error that names its path.

Right now read_file catches files::NotRegularFile from read_text and turns it into State::Unusable with the problem text "it is not a regular file". Missing and unusable look alike to many callers. The runtime store's peek and defaults, for example, give nothing or fall back to "default" for an unreadable file, so a FIFO or folder in place of runtime.json or kernel-metadata.json quietly counts as absent. Other readers may do the same and still need a look. I will drop that catch so NotRegularFile, which names the path ("<path> is not a regular file"), reaches the caller, the way read_strict already lets it through. I prefer this to a new FileRead state, because every caller would have to learn that state, and a caller that forgot it would fall back to treating the file as missing again. Missing files, unreadable ones and bad JSON stay as they are.

The header comments need to change to say read_file now throws this error. The docs of the callers that depend on it should too. The session writer should refuse a non-regular file in its place rather than replace it. Tests should check that a folder throws, and that a FIFO makes both readers give the same path-naming message without blocking and without being removed.